The program currently has no tray icon. It changes to its own folder and serves until a quit is requested, but a desktop user gets no icon to see that it is running or to act on it. It should show its tray icon where a desktop has one and keep serving as before.

Today main resolves the program folder, chdirs into it, ignores SIGPIPE, then builds an http_server and calls run_server, returning 0 afterwards. There is no desktop integration. The tray class, CTrayApp in tray_app.h, is meant to own serving and the icon together. So I keep the folder and SIGPIPE setup and hand control to CTrayApp. I pass it argc and argv, which a desktop toolkit usually needs at start, and return whatever its InitInstance returns instead of a fixed 0, so a failure to start shows in the exit status. Where no desktop is available, the tray app still needs to serve headless; I need to check that in tray_app itself.

Tests stage the program as a child process. staged_program needs an environment map on start_with_fake_vlc so a test can start it with or without a display. It also needs wait_for_exit and a pid() accessor, so a test can send a signal or a quit and confirm that the program ends by itself with the expected exit status.